The downloader window forces its own small 8-point sans-serif font and lays every control out at fixed pixel sizes from a 96-dpi design. Users who set a larger desktop font, or who need bigger text for accessibility, do not get it in this window. Forcing the larger font onto the same fixed geometry would leave labels, buttons and download rows too small, so text gets cut. The window should use the desktop's font and grow its pages, controls and rows to match, so that no text is clipped at any reasonable font size.

Right now CreateControls overrides the window font with a family list and an 11-pixel size, which is 8 points at 96 dpi. It then sizes the window, the status bar, Panel1 and the controls with literal design pixels. The header comment records this: sizes are 96-dpi pixels, and the window is 568 x 400 including a 4-pixel border and a 26-pixel caption. The geometry only fits because the font is pinned. If I drop the pin without scaling anything, a larger desktop font overflows the fixed rectangles.

I plan to keep the design numbers and scale them, not rewrite the pages as Qt layouts. The anchors (TAnchors) and hand-placed geometry stay, and everything else keeps working. I will work out a scale_ once, when the window is made: the font's line height divided by the design line height of 13. I clamp it to at least 1 so a smaller font never shrinks the design. Two Px helpers, one for ints and one for QRects, turn design values into real pixels. The frame allowance is the window system's and not the font's, so kFrameWidth and kFrameHeight are subtracted unscaled. The scale is fixed at creation, and I will say so in the comment. Changing the font later does not re-lay the window.

While I am in this code I will default-initialise MainDescriptionMemo, ScreenshotBtn and ProductDescriptionMemo to nullptr, as ListBox1 already is. The palette change handling that is probably being added can then check them safely. The screenshot glyph should also follow the palette and draw sharply at higher device pixel ratios. The download rows need the same scaling, which still needs a look in their own file. A test should set an application font 1.5 times the design's and check three things: each visible text control on both pages sits inside its page, labels are at least one line high and wide enough for their text, and a download row grows past kRowHeight with its labels stacked without overlap.